The conversion-run test that checks that grid values reach the encoder reads the encoder's arguments out of the first task's failure reason. This couples it to how failures are reported and to the fake encoder echoing onto its output. If that text changes or the fake encoder's output gets mixed with other calls, the test breaks without any real regression. It should check the arguments the encoder actually received, independent of failure reporting.

Today ValuesTypedAndPickedInTheGridsReachTheEncoder starts the fake encoder with an echoargs step followed by exit 1. It then takes main.failureReason(0) as the argument list and looks for "\n-metadata\nmy trip\n" and the scale filter with min(640,iw) and min(480,ih). That only works while the failure reason carries the encoder's output verbatim. It probably also depends on that output holding only the one encoder call. Other work around the encoder, such as the stream probe that now runs beside it, could change either, so the test is asserting on reporting rather than on the command line.

Instead I have the fake encoder write its arguments to a file in the test program's directory, through program.path("arguments.txt") and an argsto step. I then read that file with QFile, which needs the include, and decode it as UTF-8. I keep exit 1 and the failure count of 1, so the run still ends the same way and WaitForRunEnd stays valid. The run's outcome is not what the test is about. I assert that the file opens, so a missing file fails clearly rather than passing an empty string to the contains checks. I still need to confirm that argsto writes one argument per line, like echoargs, so the newline-delimited "-metadata" / "my trip" match keeps working. The two expectations stay as they are: the typed title and the picked size as a fitting box.